The plan preview tree decides on every paint whether each row's file can be read as a picture, and that check is repeated for every row each time the view asks for its icon. Rows that are skipped or would fail can also ask for a thumbnail that the model never refreshes, so they may sit on a blank placeholder. Separately, the "1 file / 2,345 files" wording and the last-path-component logic are written out by hand in several places, and one of those copies can go wrong on the most negative number. I want one answer per row and one shared form for these texts.

Today `entryData` handles the decoration role by building the path text and calling `ThumbnailLoader::canRead` on every request. The constructor already makes the same call once per entry when it fills `byPath_`, but only for entries that are neither skipped nor failing. So the two places disagree. A failing entry whose file reads as a picture gets sent to `thumbnails_->thumbnail(path)` from `entryData`. When that picture arrives, `thumbnailLoaded` probably looks it up through `byPath_`, which does not hold the entry, so the row likely stays on the transparent placeholder. I will record the constructor's decision in a `pictured_` vector, one flag per entry and sized like `entryRow_`. The decoration role then reads that flag. A row gets a thumbnail only if it is also in `byPath_`, and every other row falls back to `fileIcon()`. This is cheaper and it keeps the two places in agreement. I prefer it to calling `byPath_` from `entryData`, because that is a multi-hash keyed by path and the flag is a direct index. The header comment for `byPath_` has to change to say it holds those same entries.

The count wording "N file(s)" with grouped digits is built by hand here, in the preview window's `counted`, and in the card offer text. I will add `countedText(count, one, many)` next to `groupedNumber` and route all three through it. `groupedCount` in the run progress code has its own grouping loop, and it negates a `long` directly, which overflows for the lowest value. I will negate in unsigned arithmetic and reuse `groupedNumber`. `nameOf` should call `lastPathComponent`. I still need to check that it returns the whole string when there is no slash, as the current code does. In `setPlan` I will build the totals text once instead of setting it and then appending.

Tests should cover these cases. A failing or skipped entry with a readable picture gets the file icon. A planned picture entry gets its thumbnail once it is loaded. `countedText` returns the singular form only for exactly 1 and groups the digits. `groupedCount` works on `LONG_MIN` and on 0.